In the batch mode dialog, Alt+A is given to two controls: the "Via File Dialog" box and the "Preserve Case" switch. Because they share the letter, pressing Alt+A only moves focus between them instead of acting on one. Every control that has an Alt letter should have one of its own, so the dialog works predictably from the keyboard.

At present `m_viaFileDialog` is labelled "Vi&a File Dialog" and the last switch label is "Preserve C&ase", so both take A. The Preview button is "P&review" and holds R. The keyboard-access test is gaining a check that reports any two visible controls whose texts give the same Alt letter, apart from a short list of pairs the design allows. The Via File Dialog and Preserve Case pair is not on that list, so it has to be fixed. The search-and-replace dialog needs a similar fix, but it takes the letters away from Preview and Preserve Case instead. In the batch dialog, Preserve Case can keep a letter.

I move Preview to "Prev&iew" to free R, then give it to "P&reserve Case". I still need to confirm that I is not used anywhere else in this dialog. Probably nothing else claims it, and the new clash check should catch it if something does. The batch dialog test compares the switch text exactly, so its expected value changes to "P&reserve Case". A check on the Preview label, if one exists, needs the same update.